The page-flip test only checks that drawing onto an 8-bit paletted bitmap throws std::invalid_argument. It does not check the error text. A regression that throws the same type for a different reason, or loses the user-facing message, would still pass. The test should check the exact message as well.

Today the last check in PixelsOfTheKeyColourAreNeverDrawn uses EXPECT_THROW on DrawPageFlipVertical with a kBits8 target. That proves only the exception type. Any invalid_argument raised anywhere in the call would satisfy it, including one from an unrelated argument check. The message users see, "Page flip drawing needs 24-bit pictures.", is not protected at all. I want the assertion to pin that exact text so a wording change or a different failure path gets caught.

I'll use gmock's ThrowsMessage with StrEq inside EXPECT_THAT. That means including gmock/gmock.h and adding using-declarations. The call goes in a lambda and is cast to void so any nodiscard result doesn't warn. I prefer this over a hand-written try/catch with EXPECT_STREQ because it keeps the assertion to one expression. The same pattern is being applied across the other test files, so this one stays consistent with them. StrEq is deliberate over HasSubstr: the full sentence, including the trailing period, is what the test should hold.